A layer that shows a surface keeps displaying stale pixels when the surface is drawn again in place. A zone's pool hands out its few surfaces in turn, so the same surface comes back holding a new frame. The compositor's damage tracking and the CPU host's read-back cache both treat it as unchanged. They should repaint and read back whenever a surface holds a new picture, and still skip work when nothing changed.

Today a surface's content is identified only by contentsId, which is the process-unique id of the image or surface. RenderTree::signatureOf hashes that id into a node's signature. For a layer with a varyingContentsRect drawn straight into its target, visit stores the same id in contentsSignature. CpuWindowHost::readBackSurfaces keys its cached read-back on the surface id too. That is fine for an image, which never changes. A surface, though, is redrawn in place, so its id stays the same while its pixels do not. The signature does not change, nothing is damaged, and the host reuses the old read-back image.

I'll give the surface a redraw counter, bumped each time it is handed out to be drawn again. It has to be atomic, since the producer probably notes redraws off the render thread. I'll also add contentsPicture, which hashes a surface's id together with its redraws and falls back to contentsId for images and for no contents. I keep contentsId as it is because other code may rely on it as a stable identity. Then contentsPicture replaces contentsId in signatureOf, in contentsSignature, and in the ReadBack key, and the RenderNode comment changes to match. The producer side still needs a look so that noteRedraw is called wherever a pooled surface is reissued.

A test should redraw the same surface and check two things: the node's signature (or contentsSignature) changes, and the host makes a fresh read-back. Showing it again without a redraw should still hit the cache.